The end-to-end tests can only override PATH for the duration of a test. I need to check that the program's output is identical whatever search-thread count the TAVIMORELUND_THREADS variable requests. That requires temporarily setting, or clearing, an arbitrary environment variable and restoring it afterwards.

Today the test helper ScopedPath reads PATH with getenv in its constructor and remembers whether it existed and its old value. It then overwrites PATH, and the destructor either restores it or unsets it. The name PATH is hard-coded in every call, so a test that wants to set TAVIMORELUND_THREADS has no scoped way to do it. A test that sets the variable by hand would leak the setting into later tests.

I'll generalise the helper into ScopedEnv, taking a name and a const char* value, and store the name as a member. A null value means unset, so a test can also check the behaviour when the variable is absent. Restoration keeps the same had_/old_ logic. Rather than duplicating the class, ScopedPath becomes a thin subclass passing "PATH", so existing callers don't change. Copying stays deleted, because two copies would each restore on destruction. The new end-to-end test runs with threads 1, 2 and 7 and a bootstrap replicate. It should pin down that the console output, the report with its time lines stripped, and the paternity file are byte-identical across the runs.